When the host bypasses a Pulsetide instance whose Timing is Aligned, the plug-in still reports its latency, but the bypassed audio comes out undelayed. The host's delay compensation then moves that track ahead of the others. Switching bypass on or off during playback also produces a jump: a gap or a repeated stretch of audio. A bypassed instance that reports latency should pass its input through delayed by exactly that latency, in both sample sizes. The audio should join the processed blocks around it seamlessly.

Right now the VST3 wrapper's Process copies input to output through CopyThrough whenever mBypass is set, and skips the plug-in entirely. That is correct when the latency is zero. When a Sender is Aligned, though, mAligned delays its audio by Latency() frames and the plug-in reports that latency to the host. The host keeps compensating while bypassed, so the undelayed copy lands early. The delay line also stops stepping during bypass, so on resume it replays stale samples. Both effects cause the discontinuity.

I want the bypass path to go through the same mAligned delay line. Then the line keeps advancing across bypass and un-bypass, and its history stays continuous. A wrapper-side delay would need its own buffer sized to the latency and kept in sync with the plug-in's line, which duplicates state. So I'll add a virtual ProcessBypassed on IPluginBase whose default just copies. Pulsetide overrides it: when Latency() > 0 it runs the Step loop, and otherwise it defers to the base. I'll pull the existing Step loop from ProcessBlockT into a DelayThrough template so both paths share it.

RunPlug gets a bypassed flag. When it is set, it skips ProcessBlock32 and calls ProcessBypassed on the double path. Float data is converted through the existing buffers. Process only takes this route if GetLatency() > 0, and keeps CopyThrough otherwise. The override also has to guard against null channels and non-positive frame counts. The test should set Aligned with a block size of 256 so the latency is 256, bypass the middle two of four blocks, and check that the output equals the input shifted by 256, with zeros before that, for both float and double.